Cancelling a batch import does not stop promptly. The importer keeps admitting every picture in hand that joins the current one, so a long run of joined pictures still lands after the user cancels. Cancel should stop after the one picture in hand, and the report should say the batch was cancelled.

In `Runner`'s main loop, each pass takes the front picture in hand and `admit`s it into a group. The inner do-while then keeps admitting while `inhand.front().joins()` holds, and checks only `stopped()`. I still need to confirm whether `stopped()` reflects `cancel_`. The documented behaviour in `runbatch`'s header says it "stops after the pictures in hand that are ready", and that matches the loop carrying on through the whole joined run. So I also check `cancel_` in that inner condition. The first picture is already admitted, and it still gets `record`ed as a group of one. I also set `report_.cancelled` at the top of each pass so the report says the batch was cancelled.

I don't drop the half-built group entirely, because its first picture is already admitted. Pictures left in hand still go through the existing `files.discard()` loop. The header comment has to change to "stops after the picture in hand". A test should raise cancel while several joining pictures are in hand. It should then check that exactly one is recorded, that the report is flagged cancelled, and that the rest are discarded.